When a post-dated cheque's receivable is typed down at settlement (65,00 cheque, receivable settled at 45,00), the difference is a write-off. Today, clearing the cheque afterwards brings in the cheque's full 65,00 anyway, so the 20,00 write-off is booked as money received. Reopening the settlement asks the cheque's 65,00 instead of the typed 45,00, and after a reclosing down to 40,00 the client is still asked 65,00. A cheque genuinely corrected upward after its receivable was paid should still bring in the raise. The two disabled tests covering the write-off should pass, and the raise case needs a test too.

Today `State::chequeMissing` only differs from `missing()` in one situation: open receivables raised by hand above the cheque. Otherwise it returns `missing()`, which for a cheque payment is measured against the cheque's own amount. So when the receivable was settled at 45,00 against a 65,00 cheque, `missing()` still sees 20,00 short. Clearing the cheque fills that gap, and `standingEntry` (built on `wholeEntry`) does not check what is missing before treating the cheque's money as already in the books. The two disabled tests in `CounterWeek4` describe exactly this: the write-off turns into money received, and a reopened receivable asks 65,00.

The root problem is that "cheque above its settled receivables" is ambiguous. It could be a write-off, meaning the receivable was typed down and settled. Or it could be a raise, meaning the cheque was edited upward in the cheques window's "Alterar" after the receivable was paid. The current state cannot tell these apart. The distinguishing fact is what the closing originally wrote. So I want the state query to read `ValorOS + IFNULL(Juros, 0)` from `Pagamentos` and keep it, less the discount, as what the closing asked, or -1 when nothing is recorded. What the cheque stands for is then its receivables as typed, plus any part of the cheque above both the receivables and that closing figure. For the write-off, 45 plus the excess of 65 over max(45, 65), which is nothing, gives 45. For the raise, 65 plus the excess of 80 over max(65, 65) gives 80. An open receivable would have absorbed any change to the cheque, so its typed value already covers it.

The alternative the code suggests is to keep special-casing inside `chequeMissing`, for example by comparing `receivablesWhole` and `whole` and guessing. That cannot separate the raise from the write-off, so I rather compute this "stands for" figure once and derive `chequeMissing` from it minus `inBooks`. For edge cases, I fall back to `missing()` in several situations: when there are no receivables, an earlier version, a payable, or no closing figure. Those paths keep their present behaviour.

`saleMissing` currently delegates to `chequeMissing` when all receivables are open. I don't want sales to change, so I'll inline the old raised-by-hand logic there rather than let the new cheque figure leak into sales. On the cheque side, `standingEntry` should report the cheque as standing only when `chequeMissing()` is zero, and use `entryOf` rather than the whole-amount entry. `orderAsk` should use `chequeMissing` too. Reopening after a reclosing that charged less must lower the cheque's receivables but never the cheque itself. The client's paper stays as given. That needs the `boundToWhatItAsks` guard relaxed for cheque payments with receivables. The header comments for reopen, `chequeMissing` and `standingEntry` need rewording to match.

For tests, both disabled ones get enabled, and their "program's figure" notes go away. I add a test where a 65,00 cheque is closed pre-dated and its receivable settled in the cash book at 65,00. The cheque is then altered to 80,00 in `frmMoviCheques`, and I assert the stored value is 8000 cents. Clearing must bring the books to 8000 with nothing open. Un-clearing with its reversal must reset `Pago`, empty the books, and reopen 8000. The chains must stay unbroken.

This pins down that a settlement at exactly what the closing wrote is not mistaken for a write-off. The raise remains owed after the fix.